Filling a new project that has never been saved, the way a recorder read-out does, takes far more pages from the system than the rows it writes. Each freed row buffer seems to go back to the system and be taken again for the next row, so a read-out into a fresh project costs much more than it should. Nothing in the project benchmarks measures this path: they all work on a project that is already saved. I want it measured for 5, 56 and 500 MB projects, with each row committed on its own and with everything in one commit, and held to a goal of about one page per 4 KiB of rows.

Every benchmark in this file starts from TBigProject. Its constructor opens the project tables, starts one transaction, appends a project, a device with serial 12345678, the matrices and 10 wind/temperature histories per tenth, then commits and marks the edits as saved. So each case measures saving, "Save as" or opening a project that is already on disk. None measures a fresh project being filled row by row, which is what a read-out into a new project does. That is where the page-fault cost shows up. A new project lives in memory as one SQLite image, and on this path the heap's top seems to be trimmed and grown again for every row.

The database code has the fix: ReuseRowBuffers, which HoldPagesInOnePiece calls, raises the mmap and trim thresholds once. This file needs a benchmark that proves the fix works and keeps it from coming undone. The header comment should state the goal beside the others: about one page from the system per 4 KiB of rows.

I want the new benchmark to write exactly the rows TBigProject writes. Otherwise its numbers cannot be compared with the rest of the file. So I move the device, matrix and history appends out of the constructor into a free helper, AppendRecorderRows(dm, Tenths), and call it from both places. The constructor's matrix loop runs to Matrices. The header's counts (100, 1,000, 9,000 for tenths 1, 10, 90) mean 100 per tenth, so the helper can use 100 * Tenths. I should check that Matrices is that same value, so the big project stays the same size. The transaction and TakeEditsAsSaved stay in the constructor, not the helper, because the new benchmark controls its own commits.

The benchmark builds a TDM and a TProjectFile once, with silent prompts, a temporary database folder and the conductor library. Each iteration then creates a new project at ScratchPath with timing paused, and skips with an error if that fails. The first argument picks the size through TenthsOfSize. The second picks between 0, where each row commits as it is posted, and 1, where the rows are wrapped in Begin and Commit on dm.ProjectDatabase(). The two differ in how the image grows, and a read-out probably uses the per-row form, so both are worth covering.

Wall time on a busy machine is noisy, so the main counter is page faults. peak_memory.h gains MinorFaults, which reads ru_minflt from getrusage. I take it before and after the writes and report the total as a per-iteration average with kAvgIterations. peak_MB is the largest TPeakMemory growth over all iterations. file_MB is the in-memory image size, from Image().Size, since nothing reaches the disk. I keep the fault reading and the size lookup outside the timed region so they do not count as writing.

What the benchmark must show: faults per iteration close to file_MB × 1024 / 4 for both commit modes and all three sizes. If the trim threshold came back, the per-row case would show faults far above that. The existing save and open benchmarks should report the same file_MB as before, which confirms the helper kept the big project unchanged.